When a design file is loaded, the stages get spread round the centre whenever fitting changes the text of the pole box. That happens even for designs that are not band-pass or notch. Only a band-pass or notch design whose stage count is above the maximum should have its stages spread, using the maximum count, just as typing that count would.

Right now `FitBoxesToLimits` saves the text of `Text18`, runs `fitPoleCount`, and calls `mainwindow::SpreadStagesFromCentre` with the fitted value whenever the text differs. That test is too broad. It does not check the passband, so any change to the text triggers a spread, whatever made `fitPoleCount` rewrite it. `FitBoxesToLimits` is probably called from places other than loading as well. So I am taking the spreading out of it and leaving it as a plain fitter.

The decision moves into `apply`, after the boxes are fitted, where the record is available. I use `mainwindow::PassBandOf(f.Passband.List(r.passbandIndex))` and require `engine::IsBandPassOrNotch` to be true and `r.poleCount > mainwindow::kMaxStages`. Then I spread with `kMaxStages`. A count exactly at the maximum does not spread. A passband that maps to no band gives nullopt and skips the spread.

The full-disk test then no longer needs `graph::RegisterGraphCommands`. Probably the spread was reaching graph code during `LoadNoDefaultFile`, but I still need to confirm that. New tests should cover:
- a band-pass or notch file above the maximum gets spread stages;
- a low-pass file with a fitted count does not.